Listing the device log over a time range can go wrong when the log table was made by another program. Its id column may hold text, fractions, NULL or out-of-order values, and then the slice-by-slice listing skips rows, stops early or reads rows twice. The listing should visit every row of the range exactly once. Entries whose id is unusable should be counted as left out.

Today PageLog::readStamps hands DeviceLogStore::readStamps an afterId and records the last id the callback saw as lastId. listSome feeds that back as listedUpTo to fetch the next slice. The store query filters on id greater than afterId and orders by id, so the walk's position is the id column itself. In a foreign table that column can be anything. Text or fractional ids compare oddly against an integer bound, and NULLs never pass the filter. The walk can then end before the range does or land back on rows already read. The message log store is being moved to the same fix, walking by rowid.

So I'm splitting the id from the walk key. The store orders by rowid, hands the id as 0 when typeof(id) isn't integer, and reports the last rowid through a new optional lastKey pointer. PageLog passes &lastKey and no longer sets the key from the id inside the callback. An id of 0 already fails the id < 1 check, so non-integer ids end up counted in leftOut alongside ids too large for a qint32. The header comments and listedUpTo's meaning change to "last row key". A test should build a table with text, NULL and oversized ids and check that the listing finishes, visits each row once and counts the right leftOut.